Opening a file by name for reading or updating follows a symbolic link at that name without any check. A link should be followed only after its chain of targets has been vetted. A regular file at the name should open directly, as it does today.

Today `flags_for` gives `Open::update` plain `O_RDWR | common_flags`, so the open goes through a link at the final name. In `open`, `ELOOP` maps to `Outcome::not_regular` only for `Open::fresh` and `Open::found`; for the other modes it breaks out of the switch. I want two new modes, `read_here` and `update_here`, that add `O_NOFOLLOW`. Then the kernel itself refuses a link at the last component, and `ELOOP` tells me a link stands there. Rather than list each mode that maps `ELOOP` to `not_regular`, I'll invert the test so that only `read`, `update` and `stream` keep the current fall-through. New no-follow modes then get the right outcome by default.

The caller in the file class first tries the here mode. On `not_regular` it runs `link_target` on the chain and only then reopens with the following mode. That avoids paying for a `PATH_MAX` buffer on the common path.

One edge case: `ELOOP` from a loop in an intermediate component also turns into `not_regular` under the here modes. That probably just lands on the same fallback.

Tests should cover these cases:
- A regular file opens in one step.
- A link at the name yields `not_regular` from the here modes.
- The plain modes still follow links as before.